The plain socket HTTP client decides whether a request needs TLS from the port alone, so an https URL on a port other than 443 is sent in plain text. A redirect to an https location is also not followed like an http one. An https URL should never go out in plain text. The disabled client test's name and comment still say "by the port alone" and need to match the new rule.

Today `CHttpSocket::FetchToFile` and `FetchToMemory` refuse only when `ParseHttpUrl` yields port 443. An https URL on any other port is therefore connected to and asked in plain text. In the redirect loop, only a Location starting with "http://" is followed, so an https target does not take that path. I want the refusal to depend on both the port and the scheme, through a single check such as `UsesTls(url, port)` used in both fetch paths. I also want an "https://" Location to be followed like an "http://" one. The next pass through the loop then meets the TLS refusal and fails, and the file it started is still lost. A redirect onto https ends the same way as one onto 443.

In the `OpenUrlInNamespace` test, the name `ClientsAreSecureExactlyOnPort443` and its "by the port alone" comment are now wrong, so I rename it and reword the comment to cover https URLs too. The per-kind loop over the WinHTTP and WinInet clients stays as it is. I drop the certificate remark and the tail that unsets SSL_CERT_FILE and checks WinHTTP against an https URL. That tail is about certificate trust rather than how the client family picks TLS. Unsetting an environment variable also probably leaks into later tests in the same process. A test for the socket client should check that an https URL on a non-443 port is refused without any connection, and that a redirect to https fails the fetch.